The command-line tool has only two compression levels: the default, and the more aggressive --literal mode, which can change what a page shows. Users want a third level, called --best, that also strips everything a browser provably ignores. It should produce smaller files without breaking rendering. It should also refuse to run alongside --literal, because the two modes conflict.

Today TCliOptions::Parse recognises --literal but not --best, so the new flag would be rejected as an unknown option. ApplySwitches forwards Literal to THTMLCompressor but not Best. The compressor is meant to gain a Best setting, so the CLI has to parse the flag, pass it through, and describe it in HelpText. I keep it as its own boolean rather than adding a level enum, to match how literal is handled. Combining the two modes makes no sense, so after the argument loop Parse rejects the pair with an error message containing "exclude each other". The check runs after the loop, so the order of the flags does not matter.

The usage-error test needs a row for "--best --literal SITE", expecting exit code 2 and that phrase. The engine test should show that the switch really reaches THTMLCompressor. Writing the titled anchor followed by a comment and running with -q --best should produce a file where the comment is gone and there is no space between the quoted title value and href. I expect the quotes to stay, since the value contains a space.